Two pieces of code understand the recovery file. The window's recovery still reads and writes it through its own older types, throws an exception when a file cannot be read, and reports a failed save as a bare string. The document has a reader of its own. There should be one description of the format. Every damaged, oversized or newer-version file should be refused with a stated reason instead of an exception or a misread, and old version-1 files must still be read.

Today the document data header can write version 2 and read versions 1 and 2. It returns Damaged when input is cut short, altered or holds a picture that fails to decode, and it never reads past the end of the bytes. RoomRecovery does not use it. It works with its own RecoveredRoom, whose texts are RoomTextEdit states. Its save returns an optional reason, and its read throws RecoveryFileError or bad_alloc, probably through the separate reader in common/recovery_file. I want this header to own the format. RoomRecovery will save and read a DocumentData and report a Result: Damaged, TooLarge or CannotOpen. The old RecoveredRoom type goes away.

I am writing the format down in the header comment: QDataStream forms, read back by hand, with every length checked against what is left and against its field's limit, so a claimed length never gets memory. Version 2 ends in a SHA-256 of everything before it. I am exposing the written version and a largest file size, so RoomRecovery can probably refuse a huge file before reading it whole. The size is the room file's maximum plus 64 KiB of slack for the name and texts. A file from a newer editor counts as Damaged, and running out of memory for pictures becomes TooLarge. The format tests move out of the document test into test_recovery_file. They should pin that version-1 files, built with their own FieldState layout, come back right, and that every cut or altered byte is refused with its reason. The document test keeps only the round trip.